Several programs each carry their own JSON string escaper, and they disagree. Ours in the Out/Poll status code only handles quote, backslash and control characters and lets bytes that are not valid UTF-8 through. The aim is for every program to escape strings the same way, so status output is consistently valid JSON.

Right now esc escapes the double quote and the backslash. It turns every byte below 0x20 into a \u00XX sequence, even newline and tab. Every other byte is copied as it is, and nothing checks UTF-8. The other programs' escapers differ from it and from each other. Some use short escapes like \n, \t, \b and \f. Some replace malformed UTF-8 with U+FFFD, and some replace every byte of 0x80 and above with U+FFFD when the whole string is invalid. Keeping four hand-written loops means they will keep drifting apart. So I'll have esc delegate to json_text::escaped, still without surrounding quotes, and update the header comment to say so.

The output of esc will change. Control characters with a short escape will probably come out as \n, \t and so on rather than \u000a, and invalid UTF-8 probably turns into a replacement character. I need to check that whatever reads Poll::json, or any test comparing exact strings, can handle that. A test should pin down quote and backslash, a newline, another control byte, valid multibyte text passing through, and a broken sequence.